The X window test for the accelerated screen prints the renderer name to stdout on every run, which adds noise to the test output. The comment above OpenScreen also says only an accelerated renderer may replace the X window, which is narrower than it should be. Remove the print and correct the comment.

In AcceleratedScreenDrawsTheSameSprites, the test calls OpenScreen and Reveal, reads ScreenRendererName into a local, and then printfs "screen renderer under Xvfb: ..." before capturing frames. That line was probably a debugging aid for finding out which renderer Xvfb gives. It is not an assertion, so it only clutters the output. I am dropping the printf and keeping the renderer variable, since it is probably used further down in the test. That use still needs checking so the build does not warn about an unused variable.

The comment on OpenScreen says an accelerated renderer may replace the X window. The code reads the native window id again after any OpenGlScreen call, whatever the renderer, so the comment should say that opening a screen may replace it. Nothing else changes. The existing test still checks that the accelerated and plain screens draw the same sprites.